Opening a buffered stream costs more than it needs to. The read and write buffers are zero-filled when allocated, even though their bytes are always written before they are read. For large buffers, or streams opened often, that is wasted work. Allocation should skip the pointless initialisation.

Right now TBufferedStream::Init sizes the read and write buffers with BufferSize and allocates them with std::make_unique<unsigned char[]>. That value-initialises the arrays, so every byte is set to zero first. The stream only hands out bytes that a fill from the underlying stream or a caller's write has put there, so the zeroing is probably pure overhead. It grows with the buffer size and adds up when many streams are opened. I plan to switch both allocations to std::make_unique_for_overwrite. That gives the same unique_ptr type without initialising the elements, so the members, ownership and the rs/ws > 0 guards stay as they are. I prefer it to a raw new[], which would also skip initialisation but loses the make_ helper's form.

There are two edge cases. First, make_unique_for_overwrite needs C++20, so the build's language level still needs checking. Second, since the buffers now hold garbage, any code that reads from them before a fill or write would change behaviour. Peek and Skip, which the PNG IDAT reader now calls on the buffer directly, are the ones I most need to confirm only return bytes that were actually read. A test should run read, write and peek through buffers of several sizes and check the exact contents, ideally under a memory sanitizer, to catch any read of uninitialised bytes.